The protocol-A server system tests have become slow to read and slow to run. Each test file repeats its own include list. The Nth appearance of a console line is awaited through a separate free helper instead of through the process object. Starting a server only to check that six plain requests are answered in kind costs a whole test. Stray blank lines also break up the test bodies. I want these tests shorter and uniform with the other system tests, with the same behaviour still covered. This makes new cases cheap to add and keeps the suite's run time down.

Right now this file pulls in gtest, chrono, unistd.h and tape_text.h itself, next to protocol_a_fixture.h. The client test file and the line-loss and pacing files do the same kind of thing, each with its own list. The line-loss and pacing files are moving to one shared system-test header. For the two protocol-A files the fixture header is the natural single include. So I drop everything here except protocol_a_fixture.h. I still need to check that the fixture header brings in what the server tests use: chrono, regex, the tape helpers such as isoTape, and closeFd.

Three places wait for a console line to show up a given number of times: the SEND(A) SUB MODE END O7 line twice, CONNECTION FROM twice and ERR-RETRY SYN SEND twice. They go through waitForErrCount(*zek, text, count, timeout). The line-loss file uses the same helper. In both places there it leaves out the timeout and so falls back to a default. I would rather have one waiting call on the process object that takes the text, a timeout and an occurrence count, so that zek->waitForErr(text, 10000, 2) reads like the plain single waits around it. Where the free helper relied on its default, I pass 15000 explicitly so nothing depends on a hidden value. The SAT test keeps its 5000 ms and the reconnect test keeps its 10000 ms. Whether the old helper can then go away entirely is something to check once every caller is moved.

The first test, AnswersEachRequestInKind, starts a server just to send RDY, RST, ALM, SYN, EOD, RTY and SAT and compare the replies. The repeat-or-stop test also starts a plain server with O7 written and then works through blocks. Its opening moments are exactly "outside a block", so I fold the in-kind table into its start and rename it to say both things. That saves one server start-up per run. The table becomes letter pairs: RDY→RDY, RST→ARS, ALM→AAL, SYN→SYN, EOD→SYN, RTY→SYN. RTY still carries the payload "1", and the ERR-RETRY absence check stays. I drop SAT from that table. SAT outside a block is already pinned down by the SAT-during-a-block test, which expects the payload ABCD000007 from "ABCDEFGHIJ" before any GTD. I also drop the wait for the PROT(A) SERVER MODE banner, which adds little once real answers come back.

One edge case matters. The in-kind requests now run before the block work in the same session, so the later count of "GET RTY fst=7 " must not pick up the RTY I send outside a block. I expect that line only for an RTY inside a block, but I will confirm that the count stays 4 with the extra RTY ahead of it. The same goes for the "ERR-RETRY" check. It is now made right after the in-kind exchanges rather than at the end of a test, so any retry from the block phase cannot hide it.

Alongside this, the client test's unreadable-file cases should state the exit status 2 that a batch file sees. The break-code test should expect 2 when a send is stopped and 0 otherwise. The line-loss file loses its local sleepMs, which presumably now comes from the shared header. The stray blank lines inside test bodies go in every one of these files.

The tests themselves are what I am changing, so the check is that every behaviour asserted before is still asserted once. That means each in-kind answer, the repeat and stop outcomes, the two-occurrence waits with their timeouts, and the unchanged RTY count. The suite must still build with the trimmed includes.